The daemon's log file is opened in a way that follows a symbolic link at the configured path, so a link planted there, for instance by the user who rotates the logs, makes the daemon append to a file it never meant to touch. When a link is found there, the daemon should refuse to write through it and tell the administrator once, on standard error and in syslog. Values that come from peers, such as guest names, can also hold newlines or other control characters. Those should show as visible escapes, so that every call produces exactly one log line. Newly created logs should not be readable by other users.

Today write_log formats a prefix with snprintf into a fixed 1024-byte buffer and runs vsnprintf for the message right after it. It then adds a strftime stamp, sends the buffer to syslog, and hands the text to append_to_file. That function calls open with O_CREAT and mode 0644, and it follows whatever sits at the path. The message goes out exactly as formatted. A "%s" carrying a guest name with a newline in it splits into two lines, and the second one looks like a line the daemon wrote itself. A format that ends in "\n", which many callers write out of habit (load_dbdrivers' connection error does), gets a second newline from the code that appends one, and the log gains a blank line.

For the link, I'll add O_NOFOLLOW to the open call rather than checking with lstat first and opening afterwards. A check done before the open leaves a window in which the path can change, while O_NOFOLLOW settles it in the same call that opens the file. When the open fails with ELOOP, I confirm with lstat and S_ISLNK that the path really is a link before I report it. The line then falls through to stderr as any other failed open does. The report goes straight to syslog and standard error, built from the same prefix and escaping code, and does not call write_log. That keeps it from looping back into the file path. A flag under path_lock, link_reported, keeps the report to once per path. logger_init clears it, and report_link does nothing if log_path has changed since the caller took its copy. A writer that copied the flag as set and later opens the file successfully clears it again, so a link planted afterwards is reported anew. To get path and flag in one locked read, current_path becomes current_target, which returns both.

For the content, I'll put the line in a std::string, with the prefix kept to kLineMax. The message is then appended one character at a time. '\n' and '\r' become "\n" and "\r", and any other byte below 0x20 except TAB, plus 0x7f, becomes "\x" followed by two hex digits. Bytes of 0x80 and above pass through, so UTF-8 names stay readable. An escape that would push the line past kLineMax is dropped whole and not cut in half. Escaping only makes text longer, so I only need the first kLineMax minus the prefix length worth of formatted message. I size the vsnprintf buffer to that plus one and clamp the result, treating a negative return as empty. Trailing newlines are stripped from the format, not from the formatted message. A value that ends in a newline therefore still shows up as an escape, which is what I want. Syslog receives the same escaped line.

The file mode drops to 0640. The comment about the daemon clearing its umask no longer holds, because daemon_init now sets 027. The reason for the mode is now what the log holds, guest names and the database statements logged at DEBUG. Turning size constants into size_t avoids mixed-sign comparisons with string sizes. Stamp formatting moves into time_stamp so that report_link can share it.

Other callers need a look. Any that already strip newlines or escape text themselves now do it twice, which does no harm but could be simplified. The ini error callback is one such place.

Tests should pin down several things. A message with an embedded newline, CR or other control byte gives one line with visible escapes, and TAB stays as it is. A trailing "\n" in the format leaves no blank line. No line exceeds 1023 characters, and none ends in half an escape. With a symbolic link at the log path, the link's target is untouched, the line goes to stderr, and exactly one report appears over several writes. After the link is replaced by a regular file, writes reach the file, and a link planted later is reported again. A newly created log file has mode 0640 under the daemon's umask.